User routes of an unrecognised type cause two problems. A route whose type the hub doesn't know is still kept in the route table, listed, and written back to the user-routes file, even though it carries no traffic. And every save rewrites the user-routes file even when nothing in it has changed, which causes pointless disk writes on an embedded hub.

Wanted: a route of an unknown type is left out of the table entirely, so it is never listed or persisted. Saving the user routes leaves the file alone when its content would be identical.

Today `Configure` builds the table from the defaults plus `AppendUserRoutes`, calls `ConfigureSingleRoute` on every route, and discards the result. A route whose type comes back as unknown stays in the table, inert. `SaveUserRoutes` then writes every non-default route, so these inert ones go back to disk. It also always calls `WriteFileAtomic`, even when the encoded text matches what is already on disk.

For loading, the simplest fix is to honour `ConfigureSingleRoute`'s return value. I build a separate vector of the routes that configure successfully and hand that to `SetRoutes`. Filtering in place would also work, but a fresh vector with a reserve is clearer. Routes can also reach the table by other paths, such as `AddUserRoute` from the exchange or a test. So `SaveUserRoutes` also skips anything whose `RouteTypeOf` is `kRouteInert`, and the file never carries such a route whichever way it got in. The exchange side should refuse unknown types before activation, and that belongs in its own code rather than here.

For skipping unchanged writes, I could compare against the file's current contents on every save, but that means a read per save. Instead I keep the text I last wrote in an optional string guarded by `saveMu_`, and compare the freshly encoded text against it. The "Saving user routes" info log moves after the comparison, so it only appears when a write really happens; an unchanged save gets a debug line instead. On a write failure I reset the cache, so the next attempt retries rather than believing the file is current. There is one subtlety: whenever the file is read again (in `Configure` or `LoadUserRoutes`), whatever is on disk may differ from the cache, for example after a hand edit or after unknown routes were dropped. So both paths first forget the cached text, via a small helper that takes `saveMu_`. The next save then writes for real and drops any unknown routes from the file.

The constructor also gains an injectable clock, defaulting to the real one. `AddUserRoute` stamps `AddedAt` from it rather than calling `RealClock()` directly. This lets the owning config share one clock with its coalesced savers and keeps timestamps testable. The header needs `<optional>` and the clock include, plus comments on `Configure` and `SaveUserRoutes` describing the skip behaviour.

A test should write a user-routes file containing one unknown type and one valid `cloud-to-local` route, then configure. It checks that the "Unknown route type … Route is skipped" message is logged and that only the valid route is appended after the defaults. It then adds a hand-made route with another unknown type and saves. Neither unknown type name should appear in the file, while the valid topic should. Saving again, directly and coalesced, must still produce exactly one "Saving user routes to file" log line.